The IO worker thread blocks every signal before it starts work. So if it faults (SIGSEGV, SIGBUS and the like), the process just dies with no crash report, and a stack overflow there can't be reported either. A crash on this worker should be reported just like one on the main thread.

Today ioWorkerThread fills a sigset_t with sigfillset and hands the whole set to pthread_sigmask with SIG_BLOCK. That set includes the fault signals the crash dispatcher is installed for. A fault that is blocked never reaches the dispatcher, so the process ends without any report. The thread also has no alternate signal stack of its own, so even an unblocked stack overflow would have nowhere to run the handler. Dropping the pthread_sigmask call would let every signal in, which is not what the worker wants.

The crash-signal header gains gen_crash_prepare_thread, which takes the fault signals out of the set about to be blocked and gives the thread an alternate stack. I call it on the set right before pthread_sigmask, so the worker still blocks everything else. The aio Engine::run thread takes the same call. A test should make the worker fault and check that a report appears instead of a silent death.